After a long entry is taken out of the file list, whether by removing the selected row or by clearing everything, the list box keeps scrolling sideways into blank space. The horizontal extent should shrink back to fit the remaining entries, so the scrollbar only reaches as far as real content.

The file list already tracks the widest entry through widestEntry(). The existing test checks that the extent covers the widest entry plus one character, and that clear() empties the box and resets widestEntry() to 0. That is bookkeeping, though. The real symptom is visual: the native list box can keep its old horizontal extent, so the scrollbar still runs past the now-short content. I want to assert on what the user sees, using a shared UiTest::scrollsSideways helper from UiTestSupport.h instead of reading our own counters. The same helper should also serve the header-list test in the variable setup dialog, which checks the same shrink after a keypad Delete.

The test shows the frame, because scrollbar state probably only means something on a realized window. It fills the list with "short", adds a path that cannot fit, and asserts that the box scrolls sideways. That guard keeps a false pass from an already-narrow box. It then covers both ways out under SCOPED_TRACE: removeSelected() on index 1, and clear(). After either, the box must no longer scroll sideways. The test clears again between rounds so each pass starts from an empty list. If removeSelected() or clear() do not yet push a reduced extent down to the list box, that code needs a look.